The 3 x 3 mean filter is compiled only for the baseline instruction set, so it runs slower than it could on processors with AVX2. It should use AVX2 where the processor supports it and keep working everywhere else. The detection should live in one shared place, so other row kernels can use it too.

The parallel header today holds maxThreads and threadNumber and nothing about the instruction set. The rendering kernel already builds each row function twice from one always_inline body, a portable copy and a gnu::target("avx2") copy. It guards the AVX2 copy with its own local ORVANE_HAVE_AVX2_BUILD test for x86-64 under GCC-style compilers. The mean filter's meanRow3x3 is a plain function, so it only ever gets the baseline vectors. Rather than copy that local check into a second file, I put the compiler test in the header as ORVANE_AVX2_BUILD, with an ORVANE_TARGET_AVX2 attribute. Beside it goes cpuHasAvx2, which caches __builtin_cpu_supports in a function-local static and returns false on builds without the AVX2 path.

The mean filter then takes a row body on explicit above, here and below pointers and picks a kernel through a function pointer. Whether the rendering file should switch to the shared macro still needs a look. A test should check that the AVX2 and portable mean rows give the same output, including the first and last rows.